Every drawing pass visits every window in the tree, even windows that lie wholly outside the area being redrawn and end up drawing nothing. On large trees a small repaint costs as much as a full one. A pass should cost roughly in proportion to the windows that can meet the redrawn area, with the same visible result.

Today IWnd::OnRender pushes a RenderFrameScope for the parent and then calls OnRender on every child in drawOrder_ except the driver's modal window. A child wholly outside the clip returns from its drawing before raising any event, but it still has to be entered, so the walk touches the whole tree. I want the parent to skip such children itself. It can translate its clip into its own coordinates and test each child's wndPosRect_ against that area. WndDC needs a small accessor, HasExplicitClip, so the parent can leave alone any child that sets its own clip; that child's reach is probably not bounded by its rectangle. The OnRender header comment should state the new contract.

The risky case is a handler that moves windows during the pass. After each child draws, I keep culling only while FrameOf(this) still returns the frame; otherwise every remaining child is asked as usual. IsModal is also only queried when the driver has a modal window.

GetChildAtPoint gains a rectangle-only frame so that children find the parent's surface rectangle there and stop walking up to the root. RenderFrame therefore needs a hasClip flag, and WndDC::GetClipRect must ignore frames that have no clip.

Tests should check four things. A child outside the area gets no render events. A child with its own clip is still asked. A sibling moved into the area by a handler is still drawn. Hit testing and GetClipRect results stay the same.